DIB section pixels begin wherever the vector's storage happens to start. Row loads and stores in the blits can then straddle two cache lines, which costs the blits dearly. The pixels of a fresh section should start on a 64-byte cache line and still be black.

CreateDIBSection currently fills storage with width times height zero words and points dib->pixels at storage.data(). The pixels therefore start wherever the allocator put them, usually only 8- or 16-byte aligned. The blits use 32-byte AVX loads and stores, and the keyed path is moving to masked stores, so a misaligned row can split accesses across cache lines. Surface::AllocateHeader is being changed to start its in-block pixels on a 64-byte boundary, and DIB sections should match. I could switch to an aligned allocator, but that would change the storage type and probably its deallocation. Over-allocating by kLineWords minus one words and offsetting the pointer keeps the vector as it is.

The offset is (kLineWords minus wordsIntoLine) mod kLineWords. The mod makes it zero when data() is already aligned. This assumes data() is at least 4-byte aligned, which holds for uint32_t. The slack words are zero too, and nothing reads them. The *bits output already returns dib->pixels, so callers get the aligned pointer. A test should check that the pixels are 64-byte aligned and zero-filled, for example through a Surface that has a device context.